The headless fuzz and snapshot harness still depends on the per-window offset and the "rise" request key, which are being dropped from the window model. While the harness records offset.x/offset.y and feeds "rise" as a fuzzed key, it cannot build against the slimmer model, and its snapshots describe state that no longer exists. It should cover only the window state and request keys the app actually has.

Today `snapshot` prints one line per window. After the label, page and title, it writes position, size, scale factor, visibility, focus, minimized state, ignore_cursor_events, level and drags, then `w->offset.x` and `w->offset.y`. Separately, `kKeys`, the pool of object keys the fuzzer uses to build request payloads, includes "rise". The offset and "rise" probably belong to the same window-rise behaviour. Once that behaviour is gone from the headless window, reading `w->offset` stops compiling and fuzzing "rise" tests nothing.

I drop the two offset fields from the window line and reduce the format string to match, so the placeholder count equals the argument count. A missing argument there would fail at compile time rather than throw at runtime. I take "rise" out of `kKeys` and leave every other key as it is. Keeping the offset as a constant zero is not worth it, because it would freeze dead state into every snapshot. Any stored expected snapshots that contain the old longer window lines need regenerating, and I still need to check whether `kPluginKeys` or other tables mention rise. The test should confirm that snapshots stay deterministic across replays and that the window line ends at drags.